In the scorecard details form, the section headings in the left block of averages and shares (e.g. "Lange Schläge", the widest) can run into or sit right against the first column of cells and its average sign "Ø". It happens in both languages. The headings should always end clearly before the cells, whatever the translation, so the block stays readable.

The left block in frmScorekarteDetails::Baue is a QGridLayout inside a framed panel. Its first column holds the captions and section headings, and the cell columns follow with 4 px horizontal spacing. Nothing reserves width for column 0 based on its text. The headings are larger than the captions, so a long translated heading can end right at the first ScoreNetto cell or overlap the Ø sign. I keep a pointer to that grid as m_links. In Form_Load, after SpeachChange has set the texts for the current language, I walk the rows of column 0, take the widest QLabel text by its own font metrics, and set the column's minimum width to that plus 16. Measuring after translation matters: a fixed width in Baue would fit only one language, and tuning per-label widths would be fragile. Rows whose column-0 item is empty or not a QLabel are skipped.

The test loops over Sprachnummer 1 and 2. It activates the layout and, for the four heading labels Label113–116, checks that the text's end plus the width of an Ø plus 12 px lies at or before the x of ScoreNetto[1]. It then closes the form each time and resets Sprachnummer to 1 afterwards.